The callback-address fuzz harness has a check, for input that is only the leading text, that can never fail because it tests the harness's own arithmetic rather than the parser. It reads like real coverage and misleads readers. Drop it, and document what an empty endpoint means for each form.

The harness computes nStart as the length of pForm->pszLead plus one for the skipped character. sEndpoint is the substring after that when sText is longer, and otherwise an empty string. Right after that, when sText.size() <= nStart, it requires sEndpoint to be empty. That condition is exactly the one that produced the empty string one line earlier, so the require is a tautology. It never exercises the parser and suggests the short-input case is checked when it is not. I could turn it into an assertion on the parsed address instead. But the right outcome depends on the form: a pipe form with an empty endpoint yields an empty pipe name, and a host form without ':' yields NONE.

The per-form branches that follow, starting with the CallbackAddress::PIPE one, are probably where those outcomes belong, so I delete the dead check. I expand the comment on sEndpoint to record both meanings of empty. The other requires keep their behaviour. The fuzzer should still accept its corpus, including inputs that are only the leading text or the leading text plus its separator.